Selecting a profile reports "profile X not found" whenever looking the profile up fails, even when the lookup was only interrupted (for example, the user cancelled a prompt). That message is misleading. A cancellation should come back as a cancellation, and a real miss should still read "not found".

Right now runSelect calls manager->GetProfile(name) and treats any falsy result as a missing profile, returning errors::Plainf with the "not found" text. The error held in the result is thrown away. So a lookup that was interrupted and one that truly found nothing look the same to the user, and the caller cannot tell a cancel apart from a miss. I'll keep the result in a scoped variable in the if-init, check input::Canceled on its error, and return that error unchanged when it is a cancellation. Every other failure keeps the existing "not found" message. I chose this over passing every error through because the "not found" wording for ordinary misses should stay as it is.

runDelete uses the same lookup pattern and gets the same treatment, with the input header included in both files. A test should pin two cases. A cancelled GetProfile during select must return the cancellation error, not the "not found" text. A profile that is actually missing must still produce "profile … not found".